The automatic verse marks drift away from where verses actually begin. Readers differ in how long they pause between and inside verses, and that is currently counted as part of each verse's expected length. Numbers, which are read aloud as words, are underweighted. Inline angle-bracket markup is counted as read text. Marks also land right at speech onset, so playback clips the first sound. Marks should follow the spoken words closely.

Today the aligner places verse 1 at speech onset and picks the other starts from detected pauses by dynamic programming. It expects each verse to last its spoken characters at the estimated rate plus a usual gap, and it refines both rate and gap after the first pass. The gap term is the weak point. Pause lengths inside and after verses vary by reader far more than the words do, so including them skews the expected durations. My plan is to drop the gaps from the comparison and compare only speaking time against verseWeight, fitting just the rate on the whole recording and refitting it from the first alignment. I'll also place each mark 50 ms before speech resumes.

verseWeight needs new rules. Letters count once, digits count three times, and punctuation counts a little rather than "extra". Angle-bracket markup counts for nothing, bracketed titles still count, and the result never drops below 1. Tests should pin down digit weighting, the markup exclusion, and the floor on empty or markup-only text. They should also check that marks sit 50 ms ahead of onset. I should probably confirm the offset cannot go below zero at the start of the file.